On the cell leader board, right-clicking a card in the scheduled, available or on-hold pane offers "View Kanban Dependencies..." and "View Kanban Details...". Neither item does anything today. Both should open the matching board, positioned on the card that was last selected in the pane the menu came from. Choosing an item again should reuse a board that is already open, not spawn another one. While the Kanban Detail board is open and visible, it should follow the user's selection in any pane of the leader board. That way the leader can browse cards and see their details without reopening the board each time.

Right now AddViewItems only takes the menu. It creates the two view items with NewItem and gives them no click handler, so they appear but do nothing. BuildPopupMenus calls it for the scheduled, available and on-hold menus. Each of those menus belongs to one tree (KVSequencing, KVAvailableExplorer, KVOnHoldExplorer), and the clicked item has no way to tell which pane it came from. So the fix starts with giving AddViewItems the pane. Each item then gets a lambda that captures this and the pane, and the three call sites pass their own tree. That way I don't have to work out the pane from the menu's PopupComponent or from Sender later.

To open the boards I go through the application object that GetApplication returns. IKVPlandeck has CreateKanbanDependenciesBoard and CreateKanbanDetailBoard, and each hands back a VARIANT. I would rather not write the same create-or-reuse code twice. One small template in an anonymous namespace can take the kept ComPtr and a member pointer to the Create method. The first time, it creates the board, pulls the typed interface out with InterfaceFromVariant, and registers the form with the application. Every time, it sets Visible to -1, the VARIANT_BOOL true. If there is no application, the create call fails, or the interface query comes back empty, it returns false and the caller stops there. Nothing gets stored in that case, so the next click tries again. The two ComPtr members go in the header so the boards stay alive and get reused. Keeping them is also what makes following the selection possible.

For navigation I take the pane's SelectedLast and dynamic_cast it to TKVKanbanNode. Other node types, or nothing selected, fail the cast, and then nothing is sent. That covers right-clicking empty space or a non-card shape: the board still opens, it just stays where it was. For a card I wrap KanbanId in BStr and call SetNavigationContext with the id and SequenceNumber. This helper is a template too, since both board interfaces seem to expose that method. I should check that IKVKanbanDependencies really declares it with the same signature.

To follow the selection I hook OnSelectShape on every tree in BuildPanes and point it at a new TreeSelectShape handler. It does something only when a detail board is kept and get_Visible succeeds with a non-zero value. A board the user has hidden stays quiet, and so does one that was never opened. The dependencies board is left out on purpose, because the task asks only for the detail board to follow. The handler casts Sender to TKVTree with a static_cast. That is safe only if nothing but these trees ever routes to this handler, so I should confirm BuildPanes is the only place that wires it up.

One open question: the user may close a kept board window, and I don't know whether the COM object stays usable afterwards. If put_Visible fails on a dead board, the current code ignores the error and carries on. That may need a follow-up. I'm also adding includes for com/Bstr.h and com/Variant.h.

A test should check that the dependencies item opens and navigates to the selected card's id and sequence number, and likewise for the details item. Clicking the same item twice should create only one board. A failed create should return quietly. The detail board should follow OnSelectShape only while it is visible. A non-card selection should not navigate.